In the bont list, when the search panel is not set to show everything, clicking a table cell should mark the label as a match exactly when that row's hit value falls within the panel's min–max range. Today the check is indirect and can get this wrong. Clicks on rows outside the table's range must also be handled without error.

Right now, when KeresPanel->Minden() is false, BontTablaSelectCell runs a full search through BontEllKereso::Keres, starting at sor - 1 with step 1 and the panel's min and max. It then treats the cell as a hit only if the search comes back at that same row. That is a roundabout way of asking "does this row match?". It depends on how Keres scans and what it returns, and it does extra work on every click. It also passes sor - 1 straight through even for a header row (sor 0) or a row past the end.

What I actually want is to read the row's own value directly. So I guard the index first: sor must be at least 1 and no more than k.SorDb(), otherwise the value is -1. Then I take k.SzamsorTalalat(sor - 1) and test it against KeresMin and KeresMax, both ends inclusive. KeresSor is set from that result. I still need to check that a value of -1 can never fall inside a valid min/max range; if the minimum can be negative, out-of-range rows could count as hits. Tests should cover values exactly at the bounds, a value just outside each bound, the header row, and the row just past SorDb().